The download service refuses any name whose download has failed, for the rest of the run, and it counts queued and failed names against one shared limit. A server that names many missing files can fill that limit, and after that nothing new is fetched, not even files that exist. A short network outage also marks names as failed for good. I want the waiting queue and the remembered failures bounded separately. When the host answers with an error, the name should stay refused. When the host gives no answer, the name should be asked again after a pause. Once the failure memory is full, the oldest entries should be dropped instead of blocking new requests.

Today try_queue_download refuses a request once queued.size() + failed.size() reaches max_names. Failures are only ever added to the failed deque, newest first, and nothing removes them. The header says this outright: after that many failures the service fetches nothing new. Both lookups are linear. is_failed_unlocked runs std::find over the deque, and is_queued_unlocked scans the request deque with any_of. transfer has one failure outcome, so a host that returned 404 and a host that could not be reached are remembered the same way.

The cause is that one bound does two jobs. It keeps memory bounded, and it guarantees a failing name is never asked twice. I want to split it. max_queued limits requests waiting or in flight. A request refused for a full queue is not a failure, so the same name can be asked again right away. max_failures limits what is remembered. Past that bound, the failure of the name least recently asked for is dropped. The cost is at most one more request to the host for that name, which is far better than a flood of missing names stopping every future download.

To decide which failure to drop, "least recently asked for" is the natural order. A name the game keeps asking for is the one worth remembering. I'll keep a std::list of failure records, with the most recently asked first, and an unordered_map from name to list iterator. That gives constant-time lookup, a splice to the front on each refusal, and pop_back on eviction. Each record holds the name, whether the host answered, and when it failed. refused_after_failure_unlocked does the check and also marks the name as asked. An answered failure always refuses. An unanswered failure refuses only while now - at is less than unanswered_pause; after that the record is erased and the request goes through. Queued names also get an unordered_set, so a queued name is found without scanning the deque.

transfer_result splits failure into answered_failure and unanswered_failure. An invalid path, or directories that cannot be created, count as answered, because retrying will not help. Which fetch outcomes count as unanswered still needs a careful look at the retry loop. Probably a time-out or an unreachable host is unanswered, and an HTTP error status is answered. load_from_http passes the flag to move_to_failed_list. stop() must clear queued_names along with queued, or a restarted queue would refuse names that are no longer there. The removal path for queued requests also has to erase from the set, and probably needs checking too. download_timing gains unanswered_pause, defaulting to one minute, and an injectable now clock so tests can move time forward. On the caller side, the sound pack probably needs a state for a missing name that simply asks again later and leaves the refusal decision to the service.

One edge case is the order of checks in try_queue_download. The queue-full and already-queued checks come before the failure check, so a request rejected for a full queue does not refresh that name's position in the failure list. When a failure is remembered, the record goes to the front with the current time, and if the list now exceeds max_failures the back entry is erased from both the list and the map.

The tests need updating. The full-queue test should use max_queued. A new test should fill max_failures with missing names, in batches of max_queued since the queue is bounded. It should then ask again for missing0, which is refused and so becomes the most recent, and add one more failure. After that, missing0 and missing2 are still refused, missing1 is accepted because it was forgotten, good.ogg still downloads, and the server has seen exactly max_failures + 3 requests. A second test should use a server that holds requests past the time-out and a fake clock counted in minutes. It should check that an unanswered name is accepted again after the pause, while a name the host answered with an error stays refused.